Notes copied or cut from the note context menus can't be pasted with the keyboard shortcut, and the reverse fails too. The keyboard and menu paths seem to keep separate clipboards and behave slightly differently. Both should share one note clipboard and paste the same way.

Right now `pasteNotes` does the paste work inline. It clears the selected notes and points and resets `focusNoteId`. It then offsets each clipboard note by `playback.playStartBeat`, adds it in a `NoteStore::Transaction`, selects it, and focuses the first pasted note. The menu handlers do the same job through `pasteNotesItem`, using `menus.noteClipboard` as their clipboard. So there are two copies of the paste logic, and the keyboard path probably reads a different clipboard. The fix is to keep the note clipboard in one place, `model.clipboards.notes`, and route keyboard paste through `pasteNotesItem`. Keyboard cut likewise goes through `cutNotesItem`, and the menus change to the new field. I still need to confirm that `pasteNotesItem` clears `selectedPoints` and resets focus exactly as the inline code did.

The early return of false on an empty clipboard stays. A test should copy or cut from a menu and paste with the shortcut, and also the other way round. It should check that the pasted notes start at the play-start offset, are the only selected notes, and that the first one has focus.